The error and problem messages from the facsimile code (image decoding, zones-file parsing, HTTP fetching, facsimile sources) are meant to be translatable in the shared "Facsimile" context, but Qt's translation tooling does not pick them up. At run time they do look themselves up in that context, yet the strings never reach the translation files, so translators cannot see them and users always get English. These messages should be extracted under the "Facsimile" context like other translatable text, with their wording and runtime behaviour left unchanged.

Each of these files defines its own small free function, tr, in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "Facsimile", and every message in the file goes through it. At run time that works: a loaded translator is queried in the right context. The problem is extraction. lupdate does not run the code; it reads calls by their form. A bare tr() call outside any class that declares translation functions has no context lupdate can work out, and lupdate has no way to know that the helper forwards to "Facsimile". So these strings either never reach the .ts file or land somewhere wrong, and no translation can ever match them.

The fix I want is something lupdate understands natively, while the runtime lookup stays exactly the same. Q_DECLARE_TR_FUNCTIONS(Facsimile) inside a tiny struct does both. lupdate recognises the macro and records the struct's tr() calls under the context named in its argument. At run time the generated static tr() calls QCoreApplication::translate with "Facsimile", just as the helper does now. I could instead wrap every literal in QT_TRANSLATE_NOOP("Facsimile", ...) and keep the helper, but that doubles the noise at each call site and is easy to forget on new messages. Writing Tr::tr at the call sites keeps them short and looks like ordinary Qt code. The macro comes from the QCoreApplication header, which these files probably already include because they call QCoreApplication::translate, but that is worth checking.

The same helper is repeated in the image decoder, the zones file reader, the HTTP fetcher and the facsimile source, so each gets the same struct and every tr( call becomes Tr::tr(. Each struct lives in its own anonymous namespace, so the identical definitions do not clash. I need to catch every call, including the ones inside lambdas in the fetcher and in multi-line .arg() chains, because any missed call would still resolve to nothing. Some strings, such as "cannot read %1: %2" and "%1 is larger than %2 MB", appear in several files. Under one shared context they merge into a single translation entry, which is what I want.

A test could install a QTranslator holding a "Facsimile" entry for one of these messages, for example the cut-short image message, and check that ImageDecode::fromData returns the translated text. That fixes both the context name and the use of translate. Running lupdate over the sources and checking that the messages show up under "Facsimile" is the real proof that extraction now works.